When the startup experiment runs, it overwrites the user's frames in BPN and their weights in BPNPESOS. The program keeps a copy of what it replaced, but there is no way to get that copy back from the program. The program also has no help at all: no guide to the windows, long runs, search, study and files, and no place that states the version, the licence and where the market data comes from. The task is to add a menu entry that puts the replaced frames and weights back, after asking first. It also needs a Help menu where F1 opens the guide and an "Acerca de" entry.

Today the main window's "executar" menu ends with importing frames and then "Salir". The menu bar stops at the calculate menu, whose last entry is "Cuasi Binario de Trama". The experiments driver already keeps the user's tables before a start replaces them, in keep_user_tables. So the missing piece is a way back, not new storage. I'll add a restaurartramas item under executar, next to the import and export of frames, and give it a tooltip that says exactly what it puts back. The Experiments driver handles it with Access::Writes, because restoring overwrites BPN and BPNPESOS.

The restore reads the count of each kept copy. If both are empty, it says there is nothing to restore and asks nothing. Otherwise it asks a question whose default is No and names how many frame rows and weights would come back. A kept table that is empty stays as it is, so a start that replaced only one table does not wipe the other. After the write, BPN and the weights views are refreshed. The test needs to pin down four things: no question when nothing was kept, no change without a Yes, the exact round trip of both tables, and the final message.

For help, I'll add a top-level menuayuda with ayuda, on F1, and acercade. The workbench opens both as documents through the platform instead of as message boxes, so they block nothing. The Qt test checks the F1 shortcut, that a non-modal window is reused per title, and that the licence names appear in the about text.